The stock page can only list every item in a category. There is no way to see just the goods that have fallen below their stock minimum, either within one category or across the whole store. Without that, finding what needs reordering means scanning every category by hand.

This header currently offers GoodsRowsOfCategory. It returns every stock record of one category, matched byte for byte, as goods rows numbered from 1 so that a sort keeps the selected row. To support a "low stock only" view, I need a second row builder that goes through the low-stock lookup instead. It takes an optional category, where no category means every category. Its rows are built the same way, from GoodsListCells with item values counting from 1, so the page can put either result into the list the same way. I will add the declaration here next to the existing one rather than add a flag to GoodsRowsOfCategory. The all-categories case does not fit that signature, and the low-stock query is a different lookup.

I also want column indices for unit and spec, probably for the minimum-setting dialog that goes with the new right-click menu. The optional parameter needs the <optional> include. A test should check three things. With a category, only the low records of that category appear. With no category, low records from all categories appear. Item values run 1, 2, 3 in the order the records come back.